Output written through this module can be silently lost. Today a failed write only turns into false from a flush that callers may ignore, and the reason is discarded. A full non-blocking descriptor is also treated as a refusal. Callers that must know their text arrived need a reliable answer, including the cause.

Right now write_all returns a bare bool: it retries interrupted and short writes and gives up with false when the descriptor refuses. A non-blocking descriptor that is only full (probably EAGAIN) looks the same as a closed pipe, so text can be dropped with no real error behind it. Output::flush drops the held bytes on failure and returns false, but callers that only want the bytes on their way ignore that, and nothing keeps the errno. A failure inside an automatic flush, at the buffer_size limit or a newline, therefore leaves no trace.

I'll have write_all wait while the descriptor is full and return 0 or the errno of the refused write. Output gets a private send that keeps the first such errno in error_, and a public error() to read it. Callers then ask once, after writing, rather than checking every flush. Keeping the first error matters, because later failures are often just fallout from it. Every current caller of write_all that tests its result as a bool now has to check for nonzero, and that needs a look. Tests should cover a closed pipe reader, where error() reports EPIPE and stays put after later failures. They should also cover a full non-blocking pipe that drains and ends with the whole text delivered and error() still 0.